The page surface code keeps its own copies of the tool-tip and screen-reader helpers: creating a tool tip window, adding a tool tip, and setting a control's accessible name and description. The shared accessibility module already offers accessible names and tool tip creation for the rest of the shell. Two copies of the same behaviour invite drift, and the surface's two-argument name helper collides with the shared one once both are visible together. I want one place for this: the surface keeps working as before, and accessible descriptions become available to any window, not only page surfaces.

Right now the surface file has a private setAccessibleText that creates an IAccPropServices, calls SetHwndPropStr on OBJID_CLIENT and CHILDID_SELF, and releases it. On top of that sit setAccessibleName and setAccessibleDescription. It also has makeToolTips(surface), which creates a topmost TOOLTIPS_CLASSW popup owned by the surface, and addToolTip, which registers a control with TTF_IDISHWND | TTF_SUBCLASS under its parent. The shared accessibility module already has setAccessibleName(window, name, object = OBJID_CLIENT) and makeToolTips(owner). If the surface header pulls in that module, a two-argument setAccessibleName call matches both declarations and becomes ambiguous. Keeping the copies is therefore no option, and renaming them would only hide the duplication.

So I delete the surface's copies, along with its initguid.h and oleacc.h includes, and have the surface header include the accessibility header so existing callers still resolve. In the accessibility module I split the body of setAccessibleName into an anonymous-namespace setAccessibleText that takes the object id and the property. setAccessibleName and a new setAccessibleDescription (fixed to OBJID_CLIENT, which matches the old surface behaviour) both call it. That shared version returns early when the service cannot be created or when its further check fails. That is stricter than the surface copy, which only tested CoCreateInstance.

Some things still need a look. The shared makeToolTips is documented for the controls of a top-level window, and surface callers passed the surface as owner, so I should check that their tool tips still show and are cleaned up correctly. I also need to confirm that the shared module declares an addToolTip with the same signature. The include that defines the property GUIDs must now live in the accessibility module. A test should check that a surface control's name and description reach a screen reader through OBJID_CLIENT, that a name given for a non-client object still works, and that the surface's tool tips appear on hover.